The trap tests include a case that opens a real Qt message box and uses a timer to click its Yes, No or OK button. That ties this suite to Qt Widgets and a live modal window. It exists only because the prompts fallback builds message boxes, file dialogs and print dialogs itself. The base prompts should work without windows: messages go to standard error, questions get their default answer, and there is no save dialog or printer choice. The windowed form should come from the application instead. The trap suite should then stop driving a real dialog.

Today `prompts()` falls back to a `QtPrompts` singleton whenever nothing is installed. Its `message` builds a `QMessageBox`, picks Yes/No or OK from the style bits, and sets the warning icon for Exclamation. `saveFileName` runs a `QFileDialog`, and `choosePrinter` runs a `QPrintDialog`. `messageBoxButtons` in the trap tests relies on that fallback. It calls `setPrompts(nullptr)`, polls `activeModalWidget()` every 10 ms and clicks the requested button.

I am changing the fallback to a windowless prompts object. Its `message` shares `consoleMessage` with `ConsolePrompts`, so it prints to stderr and returns the question's default answer. `ConsolePrompts` keeps counting "Application Error" failures before it delegates. The save-name and printer calls return empty and false. The application can register its windowed prompts through `setDefaultPrompts`, and passing null falls back to stderr. I considered keeping `QtPrompts` and switching on whether a widget application exists. I rejected that because it still makes the base code include and link the widget dialogs.

Once this is in, `messageBoxButtons` can no longer work here. No box would appear, the timer would never find one, and the answer would just be the console default, so the case would test nothing. I am dropping it from this file along with its `QMessageBox` and `QAbstractButton` includes. The other trap cases install their own recording prompts and inspect `prompts.messages`, so they should be unaffected. The mapping from button to answer still deserves a test wherever the windowed prompts end up, and that location still needs a look. A test there should pin down that Yes, No and OK each map to their answer, and that DefaultButton2 makes No the default.